The byte-level tests for ut_network_buffer have grown into a dozen near-identical test functions. Each one builds a buffer, writes a few values and compares a hand-typed byte vector, so the file is long and hard to scan, and adding a new wire-format case means copying another block. I want the suite rewritten so the expected wire bytes, the short-input and lying-length reads, and the cursor and offset behaviour sit in compact tables of cases. Every case should still be pinned byte for byte, and a failure should say which case broke.

Today the file has separate tests for construction, growth, integer order, floats, strings, arrays, eight-byte elements, writes at an offset, reads that run out, lying lengths, pointer strings, the `_from` twins and cursor clamping. Most of them repeat the same steps: make `ut_network_buffer b(0)`, call some `put_*` methods, then compare `written(b)` to a literal vector. The read-side tests repeat the same steps with `Reader`. The behaviour is worth keeping. The layout is what makes the file expensive to read and to extend.

For writes I want each case to be one line of calls plus the bytes it should produce. I'll change `written` to take a `std::function<void(ut_network_buffer &)>`, build a fresh zero-capacity buffer, run the calls and return bytes [0, cursor). A local `Case` array of {got, want} then covers mixed widths with padding, the high-word-first 64-bit layout, float bit patterns, null and empty strings, and arrays of each width. A loop with `<< "case " << i` gives each failure its case number. I considered gtest's value-parameterised tests, but they need a fixture and a separate instantiation for what is really a list of byte vectors. A plain array in one TEST is lighter and reads like a table.

For reads I'll do the same. The happy-path round trip becomes one `Reader` over a single buffer holding arrays, floats, a dynamic array and a string, read in order. The failure cases become a second table. Each entry has its input bytes, a lambda that reads and folds the result into a `uint64_t`, the expected value and the expected final position. These are the uint32 that runs out, half of a uint64, a pad byte that gets skipped versus a uint16 one byte short, a string length larger than the data, huge and negative dynamic-array counts, and a fixed array only partly covered by the data. The partial array packs its four results into one word, so the check that later elements read as zero stays exact. Checking `get_pos()` for every case keeps the rule that a failed read stops at the end.

There is one real tradeoff. The old growth test pinned exact capacities: 15, 23 and 401. That capacity formula is an internal policy, not part of the wire format, so I'll stop asserting it. What I keep is the part callers depend on. Growing past the 200-byte inline storage keeps the old contents, places the new word correctly, and leaves everything from the cursor to capacity zeroed. Construction checks shrink in the same way. A 300-byte buffer reads zero at its last byte, and a negative size gives zero capacity and end position, checked as a sum. The pointer-string test stays as it is apart from inlining the call.

Offset writes and the `_from` reads merge into one test about leaving the cursor alone. It writes uint32 and uint64 at a misaligned offset, checks that `at` lands at 16, writes past the allocation at 40, and confirms `get_pos()` is still 0. Then it does the `_from` reads and decodes the written words from a small table of offset and value. The cursor-clamping test loses a few redundant asserts, such as the capacity bound after `set_pos(40)` and the intermediate position. The clamped `inc_pos`, `set_next_to_end_minus` and `remaining()` checks remain.

The new code needs `<functional>` and `<utility>`, and `std::size` on the arrays. The packet-header and string tests are getting the same table treatment, so the style should match across the files. Afterwards I need to confirm that every byte expectation from the old tests still appears in some case, apart from the capacity numbers I am dropping on purpose, and that each table prints its case index when it fails.